Every copyable extension class in the symmetric-layout module (the graph, node and edge tailors, the node and edge extensions, and the two lay-info classes) declares the same block of copy and clone members by hand. That block is the copy constructor with its deep/attribute flag, operator=, copyObject, copyAttributes, typed cloneObject/cloneAttributes, castDown, the protected virtual clone hooks and the private deep/attribute copy helpers. The copies are repetitive and easy to get subtly wrong in a new class. I want one shared declaration used by all of them, with no change to the public copy API.

Today KWSGraphTailor spells out by hand the copy constructor (source plus a KWDeepFlagEnum defaulting to KWDeepCopy) and operator=. It also declares the copyObject/copyAttributes overrides and the inline cloneObject/cloneAttributes wrappers that static_cast the results of vCloneObject/vCloneAttributes through castDown. It has the protected vClone overrides, and private helpers named by gluing the class name onto "deepCopy" and "attributeCopy". KWSEdgeLayInfo, KWSEdgeTailor, KWSEdge, KWSNode, KWSNodeTailor and KWSNodeLayInfo repeat the same pattern. Only the class name varies, so a token-pasting macro set is the natural fit. A CRTP base would be the alternative, but it would put another class into hierarchies that already derive from host types such as KWGraphTailor or KWBEdge, and the helper names depend on the class name anyway.

I split the macros by access section, because the members live in public, protected and private parts. That gives KWS_COPY_MEMBERS_DECL for public, KWS_CLONE_MEMBERS_DECL for protected and KWS_COPY_PARTS_DECL for private. The private part must still produce names like KWSGraphTailordeepCopy exactly, so that the existing out-of-line definitions keep linking. The macro also has to keep the default flag argument, the override keywords and the inline bodies. Bodies and other members stay as they are, including KWSGraphTailor's copySettings, discardGraphFileExtension and its "a copy has no owner" comment. The new header module/kwscopy.h goes into each of the seven headers, and each must be checked to see that it declares nothing beyond these members.

Behaviour should be unchanged. Tests should copy-construct with both flag values, assign, and call cloneObject/cloneAttributes on each class. They should check that the results have the derived type, that owner and extension are cleared, and that flag notifications still happen.